The main window's event handlers (timer ticks, start-up, loading the chosen timetable) need one shared way to run their work so that any error raised inside is shown in an error box instead of escaping the handler. A failing tick must not stop the clock, and a failed load must not skip reading the settings.

The handlers in the new source files, FormCreate, Timer1Timer, Timer2Timer, FileListBox1Click and FormShow, all run their bodies through a member template chranit on TForm1. Its definition belongs in the header so each of these files can instantiate it with its own lambda. I'll have it forward the callable to Dialogy::chranene with vlastnikDialogu() as the owner, which is the same routine ulozitJako already calls directly when it needs the success flag back. That keeps one error-box path instead of each handler writing its own try/catch. The header needs Dialogy.h and <utility> for std::forward. The member declaration also has to be in the class's private section, and that still needs a check.

The error box probably runs its own event loop. Timer1Timer therefore re-arms the timer before calling chranit, so the clock keeps ticking while a box is open. FormShow wraps nacistNastaveni separately from the load in FileListBox1Click, so a failed load still lets the settings be read. A test should make Obnoveni_casu or Nacist_sesit throw and then check three things: one box appears, the next tick still arrives, and the settings are not overwritten with defaults when the window closes.